Noun compounds are joined too plainly in Dutch. "user interface" comes out without the linking "s" that Dutch writes ("gebruikersinterface"), and "dog kennel" without "en" ("hondenhok"). A compound the pass has already built, such as "user group folder", should join by its last part ("gebruikersgroepsmap"). Names in capitals or mixed case such as LTSP or HowTo must keep that case before the hyphen. "main server" should become "hoofdserver", and "last server" should stay two words. Verb stems used as modifiers must take no linking letters.

Today JoinDutchCompound takes a modifier, a head and a bool that says whether the modifier is a name. A name gets a hyphen ("Debian-archief"). Otherwise a rule for a few suffixes adds an "s" ("ontwikkelingsversie", "prioriteitsniveau"), and a short word like "ring" is kept from passing for the suffix. Any noun outside that rule is probably glued on bare, so "gebruiker" with "interface" gives "gebruikerinterface". Real Dutch puts the joint per noun: "bestandsserver", "hondenhok", "netwerkkaart". Some -ing nouns ("belasting", "rekening") take no "s" even though "ontwikkeling" does. A per-noun list of joints therefore has to come first, and the suffix rule stays as the fallback for words not on the list, such as "veiligheid".

The bool is no longer enough. The pass also joins a verb stem into a head; it calls JoinDutchCompound with false through VerbStemModifier. A stem must never take a noun's linking letters, so "gebruiker" as a stem has to stay "gebruikermap". I replace the bool with a three-way CompoundModifier of kName, kNoun and kVerbStem. I prefer that to a second bool, which would allow a meaningless combination and make call sites hard to read. Names take no linking letters at all ("Design-document").

A modifier that is itself a compound should join as its last part does. When the modifier is hyphenated ("LXDE-bestand"), the part after the hyphen can be looked up directly. When the pass has built the modifier itself ("gebruikersgroep"), the joined text hides where "groep" begins. So JoinDutchCompound takes an optional last part, and JoinIntoHead carries it through a chain of joins, giving "gebruikersgroepsmap". I keep the existing checks: a modifier that already ends in the head is the compound, and "opslag" with "slag" stays "opslagslag".

Names need care with case. A name's part text is read in lower case, so "LTSP" would come out as "ltsp-server". BuildNounOrPronounForm should copy the capitals the part was typed with back onto the built form, letter by letter while they match, skipping a leading quote. IsModifierNoun needs care with case too. An abbreviation in capitals is only seen as a name today after an article, so "an additional LTSP server" fails. I want it recognised after an adjective too, for words of at least two letters. I limit this to that position so the compound does not lose the article Dutch needs.

Adjectives standing as nouns are the other gap. For "main", the first sense is "voornaamste", but the dictionary also offers "hoofd", and Dutch writes "hoofdserver". I pick the first single-part sense without an adjective ending. If there is none ("laatste"), the word is no modifier and stays separate. HasAdjectiveEnding does not catch superlatives yet. I add "ste" with a minimum length of six, so short words ending in those letters are not swept in. I should still check that no common noun of six or more letters ending in "ste" now gets refused.

The tests should pin these down. They should cover the list of joints, including the -ing exceptions and the suffix fallback. They should cover the last-part argument, a hyphenated modifier, and a verb stem that takes no letters. For names they should check LTSP and Design. The pass tests should check the user-group-folder chain, the case kept in LTSP-server and HowTo-hoofdstuk, the abbreviation after an adjective, "gebruikersinterface", "hoofdserver" from the second reading, and "laatste" staying its own word. The existing cases need their bool turned into the new kinds.